The class that buckets columns by their uncovered byte groups (TSecchiScoperte) builds its group byte masks and its per-group table of agreement patterns with its own copy of code that the neighbour index (TIndiceVicini) also contains. The two copies must stay identical, or the classes will count a column pair in different groups. I want a single shared definition that both classes use, with behaviour unchanged.

Today the TSecchiScoperte constructor walks GruppiPerSoglia(garanzia) and builds each group's 0xFF byte mask from the position bits. After all buckets are filled, it loops over every group and all 256 agreement patterns. A pattern is marked in conta when its weight in dettaglio::kPesi reaches the guarantee and no earlier group is fully contained in it. TIndiceVicini has the same two loops. If either copy changes, for example in the group order or the threshold comparison, the two classes silently disagree about which group a pair belongs to. So I am moving both computations into free functions next to GruppiPerSoglia, ByteDelGruppo and PatternPerGruppo, and calling them from both constructors.

PatternPerGruppo needs only the list of group masks and the threshold, not the finished Gruppo objects. That lets me compute conta up front and set it on each group as it is built, instead of patching gruppi_ afterwards. The order of the groups must match the order of GruppiPerSoglia, because "earlier group" depends on it. I index both vectors with the same k, so the order holds. TSecchiScoperte passes garanzia unclamped, as it did before. A test should compare byte and conta for every group against the old computation, across all thresholds.